An UPDATE … FROM fails when the target table is aliased and a later INNER JOIN names it in its ON clause, for example joining on U.ADW = L.ADW. These statements should run and update the target rows the same way the source database does.

Today removeLeftmost takes the target table out of an inner or comma join tree. It walks down the left spine and pushes the join conditions it passes into conds so they can move to WHERE. When a join node survives, the node gets the reduced left subtree back. But the node keeps its `on` and its joinType. That ON clause is then emitted twice: once in WHERE, and once still attached to a join whose left side no longer holds the target. Any column of the target it names, such as L.ADW or L.WL_ID, is out of scope there, so the statement breaks.

The fix is to clear `on` on each surviving node once its condition has been collected, and turn the node into a comma join. WHERE already carries the condition and sees every table, so nothing is lost. Turning the node into a comma join seems better than rewriting or keeping the ON, because an inner join with its condition moved to WHERE means the same thing. The `ok` flag should still stop outer joins from reaching this path. When `l` is null, the node's right side is returned directly, as before. A test should chain several inner joins after an aliased target, with later ON clauses that reference the target, and check the updated values.